The chart readout views still call the shared UI helpers as if they lived directly in the `core` namespace. Those helpers are `adaptiveBoldFont` and the `get…AtIndex` row accessors. The core library now groups them under sub-namespaces such as `core::baseui`, alongside `core::realtime` and `core::storage`. Until the call sites follow, the intraday readout view will not compile. It needs to build against the reorganised core and keep showing the same time, price, volume, amount and ratio values.

Right now `IntradayReadoutView` takes its bold label font from `core::adaptiveBoldFont`. In `setupViewWithDatas` it reads the row through `core::getLongLongAtIndex` and `core::getDoubleAtIndex`. The five-day layout moves price, volume and amount to indices 4, 5 and 6 and takes the ratio from the last cell. Otherwise they come from 1, 2, 3 and 5. These helpers now live in `core::baseui`, the same place the sibling views are being pointed for `adaptiveFont` and `BaseView`. So the old unqualified `core::` names probably no longer resolve, and this file breaks the build.

I could add a `using namespace core::baseui` or a set of aliases. But the neighbouring candle, five-day and intraday chart views spell the full `core::baseui::` path at each call. Matching that keeps the origin of each helper obvious and avoids hiding clashes with other `core` sub-namespaces. The fix is purely a rename. The index choices, the `fiveDay` branch, the float conversion of the ratio and `quotecharts::beijingTimeText` stay as they are. The style constants from `quotecharts::style` and `ui::Font` are untouched.

The other views also move `SettingsStore` to `core::storage` and the request ids and reply records to `core::realtime`. I still need to check the rest of the project for leftover unqualified uses. Tests only need to confirm that the project compiles and that a sample intraday row and a five-day row produce the same label texts as before.